When a payment is recorded with a third decimal, such as 12.345, the ledger keeps it unrounded, so the partner's paid total becomes 362.345. Money should be stored in cents, rounding halves away from zero (12.35), so ledger rows, paid totals and statements all show the same debt.

This test records a payment of 12.345 against the side's ledger kind. It then expects dd_hkb.hkje to read back exactly that and paidTotal to come to 362.345. So today the raw double passes straight through to the ledger and then into the partner's running total. That leaves fractions of a cent which the pickers and statements cannot show consistently. The fix is to round whatever is paid to cents, halves away from zero, before it is written. The test then changes to 12.35 and 362.35. Rounding only at display time would keep the stored sums out of step, so the rounding has to happen on the stored value.

Binary edge cases need care. 2.675 sits just below the half in binary, and so does 1.005, so a naive round could go down. The document-save tests probably need to pin these cases. Since PartnerSide and StatementSide are getting a shared account description, the partner book's debt expression likely also needs a check that it still agrees with these rounded rows.